When a calendar document's rich texts lose something on reading, the person is never told. That covers pictures too large to decode and groups nested too deep. The read report for a document should count these losses and say what was left out, naming the file or the clipboard. Today such a document reports itself as complete even though content is missing.

Today ObjectListReadReport knows only about the objects list. It counts records past the limit and unreadable records, and it holds the reader's error, and Complete() looks at nothing else. The rich text reader is now getting a pixel budget and a group depth limit, and it keeps its own RtfReadReport. Nothing carries that outcome up to the host, so a page whose cell pictures were refused would still count as complete. I'll put an RtfReadReport member into ObjectListReadReport, because that struct already travels to the host through SetLastObjectReadReport. Then Complete() requires richText.Complete() as well. That needs the rtf model header here.

The callers have to fill the new member. ReadObjectList adds each object's text report. ReadDocument merges in the cell report, including for version ≤2 files that have no objects list. ObjectListReadMessage appends RtfReadMessage. A test should read 42 cells, each holding a large picture. It should pin that 39 pictures are counted as left out, that the message names the file, and that Complete() is false.